Summing evidence over a photo series costs more memory than it needs to. Every photo pixel always gets two bytes for the count of photos that showed a spot near it, even though most series are far shorter than 255 photos. The large per-pixel arrays also come straight from the heap. On big sensors with long series this is a lot of resident memory. I want the per-pixel photo count to take one byte for short series and two only once a series passes 255 photos. The large arrays should live somewhere cheaper than the ordinary heap. Counts and detected spots must not change.

Right now `TEvidenceSum` keeps `photos_` as a `std::vector<std::uint16_t>`, one entry per photo pixel. `CountNear` bumps each entry when a photo shows within a pixel of it, stopping at 0xFFFF. The plane sums and largest terms, `levels_`, and what `Gathered` returns are plain vectors too. For a series of a few dozen photos, half of every count is wasted.

I plan to keep the count in `fewPhotos_`, a byte array, while `added_` stays at or below 255. When the next photo would push it past that, I widen the counts into the two-byte `photos_` and free the byte array. Keeping both arrays at once would cost more than what I have today. To serve both widths I make `CountNear` a template on the count type, saturating at that type's maximum. The byte form therefore can't wrap. The widening must happen before the 256th photo is counted, never after. `CountRow` hides which array is live, and `PhotosAt` reads back from whichever it is.

The big per-pixel arrays (sums, largest, levels, the photo counts and the gathered sums) move to a large-array type. Small sizes come from the heap and large ones are mapped. Both come zeroed, copies are independent, and a move leaves the source empty. That type needs its own test for those properties. `terms_` is per tile and the across buffer is only three rows, so both stay vectors. `Gathered` reads rows through a separate wide-lane `WeighAcross` that works on raw pointers. The header comment needs to state the one-byte case.

The evidence-sum test should run at 8, 255, 256 and 300 photos, and each time expect exactly one spot carrying the full photo count. That pins down both sides of the switch, including that counts carry over intact when the width changes.